The source files follow no single layout. Many lines run well past the width the rest of the code keeps to, such as the option declarations, the privileged-port advice text and the long chains of .arg() calls. Short guards and switch cases are broken or joined differently from file to file. Reviews are hard to read and diffs fill up with whitespace noise whenever someone reformats by hand. I want one mechanical layout applied across the daemon sources, with no change in behaviour and no change in any message text, so that later changes show only real edits.

Right now the command-line front end declares each option in one long statement. The help texts and defaults sit inline, and several of these run far past the width the other lines keep to. ListenAdvice builds its hint from two long adjacent string literals with `.arg(error).arg(o.Port)` on one line. The start-up log line in main chains three `.arg()` calls on a single line. Number's error message does the same with `.arg(low).arg(high)`. The `--data` check puts a short guard and its call on two lines even though together they would fit on one. None of this is wrong, but it is uneven. The logging and company-database sources have the same mix: one-line case labels, single-line function bodies, and long throw statements.

The cause is simply that nothing enforces a layout, so each file shows whoever last edited it. I could hand-wrap the worst offenders, but that leaves the next edit free to drift again. Widening the accepted width would not bring the files into line with each other either. What I want is one formatter configuration run over every affected file in one pass. That makes the result reproducible and lets anyone rerun it. From where the lines now break, the limit is probably 100 columns.

The rules I expect the formatter to apply are these. Long initialisations break after the `=` and indent the continuation. Argument lists that do not fit align under the opening parenthesis. A chained `.arg()` call goes one per line once the chain no longer fits. A short unbraced `if` is joined onto one line when it fits, and is split when it does not, so the `--data` guard joins up while the TCompanyDb constructor's throw gets split. Case labels get their `return` on a line of its own. Nested conditional expressions are aligned into columns. All of these are purely textual.

The edge case I care about is string literals. The formatter re-breaks adjacent literals, and in the privileged-port advice that leaves a short fragment, "and name ", on its own line. That looks odd but is harmless, because adjacent literals are concatenated at compile time, including inside QStringLiteral. I still have to confirm that every break keeps the trailing space on the earlier piece. A missing space would silently run two words together in a user-facing message. The same check applies to the SQL text in SysParam and to the refused-order message in the guarded provider. There, a lost space would either corrupt the SQL or garble the error shown to clients.

Nothing else needs to change. No identifier, signature, default value or control flow is touched. The switch in LevelName keeps its fallback return after the block, and the option defaults "211", "256", "60" and "0" stay as they are. The other sources reformatted in the same pass get the same scrutiny, mostly to make sure the reformatting does not accidentally reorder or regroup any expression.

For verification, the build must succeed, and the existing tests should pass unchanged, since behaviour is identical. Beyond that, I would compare the `--help` output and the advice and log messages before and after to confirm they are byte for byte the same. Best of all is a check that running the formatter over the tree produces no further changes. That pins the layout down so it cannot drift again.